Several tests that drive the fake push service each hand-roll their own bounded polling loop to wait until a request has reached the service. The loops differ in step size and timeout, and they clutter the tests. The wait should be one shared, bounded step on the service process that tests can assert on, so a missing request fails clearly.

In the released-instance test I compute a deadline from `kPatience`, then sleep 5ms at a time while `service.requests()` is empty or missing. If the deadline passes, the loop just falls through and the test goes on without knowing whether the registration was ever sent. The process test has its own loop, 500 tries at 10ms. The admin interface gives no notification, so polling is unavoidable. It belongs in `ServiceProcess` as `waitForRequests(count, timeout)`, which returns a bool. That way I can write `ASSERT_TRUE` and a timeout fails at the wait itself, not later in some confusing way.

The helper checks for `log->size() >= count` rather than an exact count. Because the service records a request before any injected delay, the check sees it right away. A null `requests()` result means not yet, not failure. The default timeout is ten seconds. Once both tests use the helper, this file no longer needs `<thread>`. The other file still needs a look to see whether its includes are still required.